Today a damaged MIDI song stops the game. If a music file is garbage, cut short, has a bad track length, a tempo of zero or a zero division, then asking to play it throws a ResourceLoadError out of PlayMidi. That turns one bad song into a failure the player sees. Instead, the damaged song should be logged once, as a warning that names the file and gives the loader's message and says the game plays without it. Asking to play it again must log nothing more. The music already playing should go on unchanged.

Right now PlayMidi passes the loader's ResourceLoadError straight up to the caller. The existing test checks exactly that with "Broken.mid" holding "MThd garbage". The throw happens before the segment switch, so the last segment name stays "Later.mid". One bad asset in a shipped game should not cost the player the whole session. The sound side is being changed in the same spirit: a damaged sound is logged once and the game goes on without it. Music should match that.

My plan is to catch the load failure inside the music path and not at each call site. There I write "Warning: the music \"<name>\" could not be loaded (<loader message>)… the game plays without it", and I record the name so later requests for it return quietly. Keeping a set of failed names is better than retrying and logging on every request. A game may ask for the same song for each part ("Intro", "Chorus"), and that would flood the log. I also have to make sure the current segment is never stopped or replaced before the new one has loaded. Otherwise a bad song would silence the music that was already playing. The loader probably needs checking to confirm that each kind of damage reaches it as a ResourceLoadError with a message and not a crash or a silent segment. The concern is a zero tempo and a zero division in particular, since either could lead to a divide-by-zero.

The test should cover five damaged files: plain garbage, a file cut to half its length, a track whose length byte is set to 0x7f, a tempo of 0, and a division of 0. Each one is registered with the parts. For each, the test requests both "Intro" and "Chorus", captures the output, and expects no throw. It checks that the warning line appears exactly once and that "the game plays without it" is present. It also checks that "Later.mid" is still the last segment and is still playing.